The loop-device test for a file system that appears after the device list is built no longer checks what it claims to check. While the program holds the device, the test opens the backing image to checksum it. The program now treats that as its claim ending, so a refusal could come from that instead of from the ext4 signature. The test also starts from a random-filled image. It should start from a blank one that the program accepts for writing, and it should show directly that no writes reached the device, not only that the bytes are unchanged.

The test pauses the program once it prints its "list cbdrive " line. It then makes an ext4 file system on the loop device, copies a prepared image over it with dd, syncs, and records a checksum of the backing file `image`. After resuming, it checks that the program halted with the read/write error and reported "not written: it holds a signature (ext4)". Finally it detaches the loop and compares the backing file's checksum. Two things now undercut this. First, the program's write path checks a claim before each write (BeginClaimedWrite, ClaimBroken, Refuse), and opening the backing file counts as breaking that claim. So checksumming `image` mid-run would trigger a refusal of its own and hide whether the signature check did the work. Second, the image is filled with random bytes, and the test should start from a blank disk the program is willing to list for writing.

I will create both images in this test and in the second-program test with the fixture's Image helper, so they start blank. Both the mid-run and the final checksum will be read through `loop.path()`, not the file, which leaves the claim intact. I could keep detaching and checksumming the file at the end, but the device itself is what the program writes to, and reading it keeps the whole check in one place.

A checksum alone also cannot tell "nothing written" from "something written that happened to leave the same bytes". So I will add a small helper that reads the device's sysfs stat under /sys/class/block/<name>/stat and returns its fifth field, the count of completed writes. It returns -1 if the stream fails, meaning the stat could not be read. I record the count right after the copy and sync, while the program is still stopped, and compare it after the run. My own dd and mkfs writes then fall before the baseline, and anything the program does falls after it. The device name comes from the path's filename, so "/dev/loopN" maps to "loopN".

The test should pin down four things: the signature-specific error line, the absence of Series4 points, an unchanged write count, and an unchanged checksum through the device. Both the count and the checksum are compared after the `held && copied` assertion has confirmed that the pause and the copy worked. The other files' claim handling needs a look to confirm exactly which opens break the claim. That decides whether reading the loop device itself is truly harmless here.